The app has a setting that allows full screen, but the main history window gives no way to go full screen. There is no menu command and no key for it. When full screen is allowed, the window should offer a checkable "Full Screen" command in a Window menu, bound to F11. The key should still work once the menu bar is hidden. When the setting is off, the command and its menu should disappear, and a full-screen window should return to normal. The menu should follow the interface language. Separately, if no system tray is available, closing the last window from the window manager should minimise it rather than lose it.

The constructor of ClipboardMainWindow fills the menu bar with Settings, Continue in System Tray and Quit, and applyLanguage retitles them. The window configuration already follows the full-screen preference: the existing test shows it sizes the window and controls the maximize hint. Nothing lets the user actually enter or leave full screen. closeEvent only emits willClose and passes the event on. So a user with no tray who closes the window ends up with nothing on screen.

I plan to build a Window menu holding one checkable action with the F11 shortcut. Its trigger toggles between showFullScreen and showNormal based on isFullScreen. I could simply disable the action while the setting is off. I would rather take the whole menu out of the menu bar, so an empty, disabled entry never shows. A public setFullScreenAllowed does both: it enables the action, and it adds or removes the menu's menuAction from the menu bar, checking first whether it is already there. If full screen is being disallowed while the window is full screen, it calls showNormal first. The configuration's update path then probably needs to call this on the main window; that still needs a look. Taking the menu out of the bar also takes its shortcut away. For that reason, and because the menu bar is hidden in full screen, I also add the action to the window itself.

The window can change state in ways other than my action, such as the window manager or a programmatic call. So I keep the check mark in step inside changeEvent on WindowStateChange. I guard it against a null fullScreen_, since state events may arrive before the constructor has created the action. The native menu localization helper probably only sees menus currently in the bar, so I set the Window menu's title myself in applyLanguage.

For closing, I ignore only spontaneous close events, and only when ClipboardAppDelegate reports that this window must be kept because there is no tray. That delegate query still has to be written. Closes the program makes itself still go through and still emit willClose.

A test should pin down several things. By default the action is disabled and F11 does nothing. After the configuration allows full screen, the action is enabled, in a menu in the bar, and bound to F11. F11 and trigger both toggle full screen and the check mark. Disallowing it leaves full screen and removes the menu.